The power-cut file system's logic is hard to follow. Two places run as long inline blocks: the empty-directory handling inside unlink_at, and the cut itself. The cut works out the durable tree, moves nodes aside, and puts them back or makes them anew, with bytes, mode and time, all in one body. It should read as small named steps, with behaviour unchanged, so it can be reviewed and extended.

Today unlink_at with `directory` set and the directory in the armed tree does everything inline. It stats the name, opens it with O_NOFOLLOW, lists it, opens graves_, and renames it into a grave named by its inode. It closes graves on two branches and otherwise falls through to inner().unlink_at. The same fall-through appears again just below. I pull this into one predicate, set_aside_empty_dir, which returns true only when the rename succeeded. Then unlink_at becomes one guard line, a non-empty or non-directory target still reaches rmdir and fails as it did, and the graves fd is closed on a single path.

The cut gets the same treatment. I split it into declared private steps: durable_tree, set_all_aside, put_back, make_anew, restore_bytes and restore_mode_and_time. I add a small Want struct that pairs a relative path with its Node. durable_tree walks listings_ parents-first from root_ino_. A directory recorded under two names goes only to the first. A directory named in its parent but never flushed is treated as empty. Tests should pin down that rmdir of an empty directory still comes back after a cut, that rmdir of a non-empty one still fails, and that a moved directory whose two parents were both flushed is restored once.